The command-line report run stays silent about two things the report screen tells its user. The first is that sorting by vehicle cost can list employees with several vehicles more than once. The second is that, when vehicles are combined, some employees' vehicles (bought and leased together) cannot be combined. A user of the command line never learns either fact. I want both notices printed as lines on standard error, without failing the run and with every file still written. The sort notice should appear once a run. The combine notice should appear once a company, prefixed with the company name.

Right now WriteCompany calls SelectReportRows, and that function keeps its own local notCombined count from SelectRecords and then throws it away. The caller never sees how many employees could not be combined, so it has nothing to report. The sort-by-cost notice is not told anywhere either. To fix this I make SelectReportRows take an out-parameter that it resets to zero and hands to SelectRecords. I update the header comment and add the cstdint include. Returning a pair or a struct would also work, but the reference matches the way SelectRecords already reports the count.

The notices should fire only when a selection actually runs and returns rows. WriteCompany reuses the company and Quebec selections across reports, and when a selection is reused the local notCombined stays at zero, so I check the notices only on the pass that selected. An empty or failed selection skips the notices, because the loop continues before reaching them. The sort notice belongs to the whole run, so its flag goes on Outcome, which is shared across companies. The combine notice is per company, so its flag is a local in WriteCompany, and the company name is prefixed to the text from NotCombinedMessage. An employee report selects again for each report, and the local flag stops that from repeating the combine line. Both notices go out through CliError and do not set outcome.failed, so the exit code stays zero. The message builders come from ReportRun.h, so I include it.

The test should set up two companies. One employee in the first gets a bought and a leased vehicle. I then run three cases: "--sort cost" over all companies should print exactly one sorted line; "--combine" with all reports should print exactly one not-combined line naming Acme Leasing; a run with neither should print nothing. Each case should exit 0, and both summary PDFs should exist in every case.